The source drifts from the project's formatter style. In apply_worker_event, one closing brace sits on its own line before the next "else if constexpr", unlike the rest of the chain. Bring this file and its siblings in line with what the formatter produces, so diffs and format checks stay clean.

In apply_worker_event, the visitor chains "if constexpr" branches on the event type. The ArtModeSettings branch has a braced body that calls apply_art_mode_settings and settle_sensor_apply. Its closing brace stands alone, and "else if constexpr" for LibraryLoaded starts on the next line. A formatter configured to cuddle else would join these, and elsewhere in the chain that is probably how the code already reads. So I join the brace and the else. Nothing about dispatch or behaviour changes.

The same formatting pass touches other files. These include the tv_connected set_rows literal, the brightness error in checked_art_setting, the kChoices alignment, and the BuildTvRows test cases, which become one field per line. All of these are whitespace-only, so there is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.